Filters are only applied where the compressor recognises a format: executables, PCM audio with a header, 24-bit pictures whose rows match the RGB filter. Everything else goes to the match finder untouched. That includes tables of records whose fields grow steadily, headerless sample data and pictures with an unusual row length, even though a byte delta would shrink them a lot. I want such data filtered when the filter clearly pays. Text that the match finder already handles well, and random noise, must stay unfiltered, because a filter there costs size for nothing.

Right now the filter stage works only on regions that the detector assigns to a known kind. Once every byte taken has been handed out and no region lies ahead, `Idle()` returns true. `LzEncoder::Encode` then skips the stage and feeds the rest of the entry straight to the match finder. As a result, the stretches between and after known regions are never even considered for a filter. The whether-it-pays check uses `ByteEntropyBits`, an order-0 entropy. The existing test `DataWithoutKnownFormatIsLeftAlone` even pins down this limitation: it passes a `Bitmap(333, 50)` together with noise and fake `MZ` headers and expects zero definitions.

I plan to treat those gaps as data of no known format, a new `kUnknown` region kind, and try byte deltas on them block by block. The alternative the code suggests is to teach the detector more formats, for example widening `kTable` detection. That keeps the cases where it misses, and every new shape needs its own heuristic. Trying deltas on the leftover data covers all of them at once. The risk is false positives. A table of lines like `<U4E00>` has the same rhythm as numeric records, and order-0 entropy would say a delta helps. In fact the match finder's repeats compress that text better than any delta would. So the yardstick has to be an estimate of LZ cost, not byte entropy. I'll drop `ByteEntropyBits` and give the stage an `LzCostEstimate`, and compare the plain and transformed blocks with it.

Since every byte may now be filtered, `Idle()` has to go and `Encode` always passes data through the stage whenever entry filters are on. I need to check that empty entries, a two-byte `MZ` entry and tiny random entries still come out with no definitions and no extra overhead. The old test has to lose its bitmap, because a picture whose rows don't fit the RGB filter is now exactly the case that should be filtered. I'll rename it to say what it still checks: noise and fake headers are left alone.

The new test should pin down both sides. On the positive side I'll use three inputs. The first is 60000 records of 12 bytes: a counter, a timestamp, a slowly drifting 16-bit level and a small random field. The second is a stereo wave with its 44-byte header cut off. The third is `Bitmap(333, 150)`, whose 1000-byte rows break the RGB rhythm. I'll compress each at level 3 both with and without filters. Each filtered run must emit at least one definition and must come out below 0.9 of the plain size, so the filter has to truly pay and not just appear.

On the negative side, one run will carry the `<U%04X>` text table, about 200000 bytes, along with 200000 bytes of random noise, and must emit no definitions at all. Every case also round-trips through the decoder byte for byte, as the file's helper does. I'll update the header comment to mention tables of no known format.